The memory a GIF area's frames will take is known only after the whole file has been decoded. Counting a project's cost or drawing an area can therefore start a slow decode, and a refusal can surface in the middle of a draw. A decode cut short by the time limit is also unclear about what it kept. I want the kept size known from the file's blocks before any pixel is decoded. A decode stopped by the time bound should keep the frames read whole and say that it timed out.

Right now `CFlashCrol::FramesNow` decodes whenever the held set doesn't match the box or the bytes and no decode is under way. It catches an `ArchiveException` and builds a refused `FlashPictures` so nothing is thrown through a draw. `FramesBudget` also honours a `framesBudget_` override. `FlashPictures` can only report `TooLarge` or `Cancelled`, and a stop on time has no flag of its own. The cause is that the cost of the kept frames is only measurable from decoded frames. Making the decode cheaper doesn't help, because any pixel work still costs time.

Instead I'll add a block scan, `ScanFlash`. It records the logical screen, each image's rectangle and a key for the colour table it is drawn with, up to the same pixel limit the decode uses. When the logical screen is zero, it uses the frames' extent. `FlashKeptBytes` then prices a box: each frame's indexes over the box pixels it covers, plus a colour table wherever the key changes. That lets `Cost` report the bytes without decoding. It also lets areas that share the same bytes and box share one part. The scan is an upper bound, because a damaged frame keeps less. For the decoder, timing out differs from cancelling: `Cancelled` keeps nothing, while `TimedOut` keeps the frames before the cut.

Tests should pin down several things. `FlashKeptBytes` should equal the decoded set's `Bytes()` for clean files, with one table counted once across frames that share it. A truncated file should keep no more than the scan. A tiny time limit should set `TimedOut` and keep only whole frames. Non-GIF bytes should leave `IsGif` false.